The thread helpers still offer a spinning nanosecond delay (delayForNs) and a bare yield wrapper. Pin timing below a millisecond should go through MinimumGap, which keeps events strictly more than a gap apart. The spare entry points invite busy-waits, so they should disappear from the API.

Today delayForNs reads steady_clock once, then spins, comparing the elapsed double nanoseconds against the limit until it is strictly greater. It never sleeps or yields, so each call burns a core for its whole length. With zero it returns once the clock moves past its first reading. yield only forwards to std::this_thread::yield. MinimumGap, with its CLOCK_MONOTONIC monotonicNs, already handles the software-driven line case, and it measures gaps between events rather than lengths from each call. Keeping both leaves two ways to do the same job. I am removing the two helpers outright rather than deprecating them, which also keeps the sleep forms and MinimumGap as the only waits.

The delayForNs declaration and its comment come out of the header. yield's declaration probably sits there too and needs a look. Any callers elsewhere in the project still need checking and moving to MinimumGap or sleepForNs. In the sleep test, the delayForNs and "delayForNs zero" cases go. The remaining cases still pin down that sleepFor, sleepForUs and sleepForNs each wait at least their time on the monotonic clock.